When the user's colour options file is missing or broken and the shipped copy cannot be written in its place, loading returns empty options, so the picker shows no preset colours. It should still use the shipped colours, and callers should be able to learn that seeding failed.

Today LoadUserColourOptions checks the user file with IsColourDocument. If that check fails, it writes the shipped document over the user path and ignores what WriteJson returns. It then reads the user path anyway. When the write fails, for example because the folder is read-only, that read finds nothing usable, and the caller gets a default ColourOptions with none of the shipped presets. The shipped options are valid and already known at that point. So when the write fails, I read the shipped path and return those options directly instead of going on to the user path.

A failed write is a fact callers may want to report or act on, so I add an optional bool pointer. It defaults to nullptr in the declaration, which keeps existing callers compiling. I also reset it to false on entry, so it only means "a seed was due and could not be written".

If the shipped copy is itself broken, nothing is written and nothing is flagged, and the user-path read runs as before.

Tests should cover three cases:
- A failing write returns the shipped colours and sets the flag.
- A successful seed leaves the flag false.
- A null pointer is accepted.